The functions that say why a name cannot be a C++ identifier, and why a descriptor names a class C++ cannot hold, return an empty string when there is no problem. Their neighbour classNameProblem already returns an optional. Callers have to test for emptiness and guess what an empty reason means. The "why" helpers should all report "no problem" in the same way, and do it explicitly.

Today cppIdentifierProblem and descriptorNameProblem return std::string, with an empty string meaning the text is fine. classNameProblem, declared between them, returns std::optional<std::string>. So descriptorNameProblem has to unwrap that optional with std::move(*why) just to fit it back into a plain string. Callers such as unholdable in the proxy generator check why.empty(). classNameProblem does the same with cppIdentifierProblem before it builds its message. The mix works, but it is uneven. It also relies on no real reason ever being empty. That does hold in the body, since even empty input gets "it is empty", but nothing in the type says so.

I'll make both return std::optional<std::string> and return std::nullopt where they now return an empty string. descriptorNameProblem can then pass classNameProblem's optional straight through. I'll reword the header comments from "empty" to "nothing" to match classNameProblem's wording. Every caller changes from testing empty() to testing the optional, and dereferences it when building a message. That means classNameProblem, unholdable, and probably other uses across the project still need a look. A test should check that a valid identifier such as "x9" followed by a combining mark gives std::nullopt and not an empty string.